The content manifest lists only one workbook for the examples section, the blank one every example starts from. The example articles, their sample workbooks and their illustration bitmaps are not listed. Anything that relies on the manifest (demo content generation, test fixtures) therefore never produces them, so the examples section cannot be exercised end to end. Every example's files should appear in the manifest.

Today contentManifest() adds a single hard-coded workbook entry for doc\prim\oper000 with the caption "oper000". That entry has nothing to do with the example catalogue, which already knows each example's article, sample workbook and pictures. I'll pull the blank workbook's path from examples::kBlankWorkbook rather than repeating the literal. I'll also give it an empty caption, because the generators now treat a non-empty Workbook caption as text to put in cell A1. The blank book must stay empty. Then I loop over examples::rows(). For each row I add the article as RichText and the sample as Workbook, both captioned with the row's title. I add the function and view illustrations as Bitmaps, with trimmed captions and their image sizes.

The demo generator and the test fixture both need a matching change. They build a blank workbook and enter a quoted caption into A1 only when the caption is non-empty. A test should check that every example row yields its four entries with the right kinds. It should also check that the blank workbook comes out empty while a sample holds its title in A1.